The countdown-dialog test for a key pressed again while its own dialog is up says too much and too little. It pins an exact front/focus sequence for every repeat, and it speaks of the dialog "counting" rather than being open. The test should state the real promise: a repeated or held key brings its open dialog forward and leaves focus on 取消, and it should not fail over incidental ordering.

Today AKeyWhoseDialogCountsOpensNoSecond builds its own WindowProbe over the windows trace. It binds the first dialog and its Command2 button, clears the trace, presses 关机 24 more times, and compares the trace against a hand-built list that alternates "front" and "focus" per press. That ties the test to the exact order of window calls on every repeat. What matters to the user is only that nothing new opens, that each press still does its bring-forward work, and that focus ends on 取消, which is Command2. The old name and comment also suggest the behaviour depends on the countdown running, when it depends on the dialog being open.

I'll rename the test to AKeyWhoseDialogIsOpenOpensNoSecond and update the comment to mention focus on 取消. The local probe goes away in favour of a shared probe and window trace. I still need to check that the fixture provides both and that other tests using them clear the trace. The assertion becomes a pair check: 48 recorded calls (two per press over 24 presses) with "focus" last. The rest stays as it is: 锁定 and the scheduled 关机 each open their own dialog, and created.size() still has to reach 3.